The SIMD tests check each instruction-set level by capping the library's level for the whole process and resetting it afterwards. That global switch is fragile. It leaks between tests, it always resets to the widest level instead of the previous one, and it no longer fits a library that settles its level once. I want each test to run the Bayer zoom and row-copy kernels at a level it names directly. I also want the strided tests to cover widths at and around the vector sizes, and rows and buffers that start at odd addresses.

Today each loop over `kSimdLevels` builds a `SimdCap`. Its constructor calls `orvex::CapSimdLevel(level)` and its destructor calls `CapSimdLevel(SimdLevel::Avx512)`. The code under test is then called through process-wide entry points: `ZoomInterpolateRows(view)`, `CopyRow` and `ZoomVertical(src, dst)`. These pick their kernels from whatever level is current. Anything else running in the process sees the capped level too. The destructor also assumes Avx512 was the earlier state, which need not be true.

The row-copy header now says that `CopyRow`, `StreamCopy` and `StreamFence` use the process's level, chosen once. So capping at run time is no longer the model, and the tests need another way to reach each level's kernels. Two routes are open: keep a test-only hook that overrides the chosen level, or let callers pass the level in. I prefer passing it in. It keeps the kernels free of hidden state. It matches how the views test is moving, where `RunOnViews` now hands `level` to `BlockDemosaic`, `BilinearDemosaic` and the bicubic functions. It also lets each iteration say exactly which level it exercises. For the zoom I pass `level` as an extra argument to `ZoomInterpolateRows` and `ZoomVertical`. For copying I call `ChooseRowCopy(level).copy`, which resolves one level's `RowCopySet`. `SimdCap` can then go from the shared test header.

One thing I still have to check is what happens when a test names a level the host CPU lacks, such as Avx512 on an older machine. The old cap likely clamped to what the machine supports. I need to confirm that `ChooseRowCopy` and the level-taking zoom entry points also clamp, or fall back when a set has no copy of its own. A null member in `RowCopySet` means "none of its own", so the chooser probably falls back to a narrower set.

With the kernels selected explicitly, I also want the strided zoom test to hit the boundaries where vector loops hand off to tails. The width list grows from {5, 31, 33, 64, 67} to include 15, 16, 17, 32, 63 and 65. That puts widths at and on both sides of 16, 32 and 64. A pad of 4 joins 0 and 3, an even pad that leaves the buffer at an even address. `StridedRows` now passes `pad % 2 == 1` to its `GuardedBuffer`, so odd pads start the whole buffer at an odd address and not only the later rows. This matters for the 16-bit mosaic, where the row at the start of the buffer then sits misaligned too. The views test's `Rows` gets the same treatment, so the two helpers stay consistent.

The fused-rows test should still compare `ZoomInterpolateRows` at each level against the plain `ZoomInterpolate8/16` run kernels. The row-copy test should keep checking that every byte count from 0 to 200, at source offsets stepping by 7 and destination offsets stepping by 5 below 32, leaves the guards and the surrounding canaries intact. The strided test should still require every output row to equal the packed result, top-down and bottom-up.

The shared `CheckAgainstReference` helper changes alongside this. It takes a `run` callable and gains a `PackedViews` builder, so the reference checks can drive a level-specific view entry point and not only the exported `Orvex_BayerToRgb`. Any other caller of `SimdCap` or the old signatures needs updating in the same pass, or the test suite will not build.